When the Halvex frame buffer drops a frame, the debug log always says "dropped oldest frame" with the channel and CAN ID. It does not say whether the per-ID queue hit its limit or the whole buffer ran out of room. It also does not say how full things were. Anyone chasing lost frames needs that cause and count to tell a chatty single ID apart from overall overload.

Today `drop_front` logs one generic message before it pops the front of a key's deque. `push` calls it from two places. The first is when the key's own deque is at `kMaxPerKey` or more. The second is when `total_` is at `kMaxTotal` or more, after scanning `lists_` for the key whose front entry has the lowest `seq`. The log can't tell these apart because `drop_front` never learns why it was called. Passing a reason flag into `drop_front` would work, but the useful context differs for each case: the per-key size in one, `total_` and the chosen victim key in the other. So I'll take the log out of `drop_front` and write one message at each call site, where that context is already at hand.

One detail is the order of evaluation. The per-key message has to read `it->second.size()` before `drop_front`, which may erase the map entry. The total-limit message has to print `total_` and `oldest->first` before that iterator can become invalid. In the per-key case the key is the incoming channel and can_id. In the total case it is the victim's key, which may differ from the incoming one. A test with log capture should fill one key to its limit and, separately, fill the whole buffer across several keys. It should then check that each message names the right key and count.